The disks listing names each partition by its byte or sector offset, such as `disk@2048`. Every other command takes a partition by its number, as `disk:1`. So a user cannot copy what the listing prints into the next command. The device column should print the names commands accept.

Today the disks command shows each partition of the sample MBR disk in an offset form, `disk_@2048`, and the test checks for exactly that. That form is not what a user types elsewhere. Partitions are taken as `path:N`, so the listing and the commands use different names for the same thing. I want the device column to print `disk_:1` and `disk_:2`, using the same spelling the argument parser accepts. I am not adding a new column next to the old one, because a single name that round-trips through the other commands is the point. The offset may still be worth showing elsewhere in the row. Whether it stays is still to check in the formatter.

The test should pin both partitions of the sample disk. It should match on the name followed by a space, so that `:1` cannot match as a prefix of `:10` or similar. It should still check the table type and both file systems. I also need to check that the numbering follows the partition-table order the parser uses. Other listing code is moving toward stable user-facing numbering in the same spirit, so this column should follow the same rule.